The diagnostics the compile hands back carry scenario identity they never use. The scenario name, train number and line index travel along only to be ignored, and the fixed name and number sit duplicated in several places. The messages should come from what the compile itself recorded, and the quoted source text should be the only outside input.

Today `sorgenti_compilate` holds the bytes of the line and run descriptions, plus `nome_scenario`, `numero_treno` and `compila_linea`. `compila_sorgenti` fills all five from the request and the index `j`. The diagnostics only need the text, to quote the offending line. Element, position, cell and source line can come from the compile's own record: its error log and the provenance now kept for cells and items in `origine_celle` and `origine_voci`. The extra fields suggest a diagnosis might name the scenario or train. That invites a second source of truth, which is the wrong direction. So I reduce the struct to the two views, reword the header comments to say so, and update the one caller to pass only `linea` and `corsa`.

Separately, the fixed name and train number move to a shared sources identity header. This keeps the form and the sources tool from each holding their own copy. Any other code that builds `sorgenti_compilate` with five fields still needs a look. A test should pin down that the diagnostics for a given error log come out the same whatever scenario name or train the request carries.